Ephemeris generation for a near-Earth satellite currently gathers the satellite's kernel terms from its record into every lane of the vector block, one lane at a time. The packed table already holds registered satellites' terms in kernel layout, so ephemeris generation should take them from there. Temporary satellites that are not in the table must keep working as they do now.

Right now genephemnear builds its NearBlock by calling setsatellite on every lane from kBlock lanes with the same Sgp4object, which copies the record's terms lane by lane. The packed table keeps those terms already laid out the way the kernel reads them, and it is written only under the registry's write side. Because the caller holds a read share, a registered satellite's entry cannot change while I read it. So I ask packedtable().slotof(obj). If the slot is non-negative, I hand the table block's terms and the lane (slot % kBlock) to block.setall, which probably broadcasts that one lane to all lanes. If the slot is -1, which covers a temporary satellite or one that put could not place, I keep the existing setsatellite loop.

The edge case that matters is a slot holding stale terms. replace and drop clear packedslot before they rewrite or free the slot, so slotof should not return a slot that now belongs to another satellite. I still need to confirm that setall copies one lane into every lane. A test should compare the ephemerides for a registered satellite and for a temporary copy of the same elements, and expect them to match exactly. It should also check a satellite after a replace.